The command edit dialog has a few rough edges. The impulse and cycle spin boxes accept 0 to 999 even though a length can only be 1 to 99, and only the rules pull the value back afterwards. The default minute presets repeat 10, 15 and 30, so the "add minutes" popup lists the same entries twice. Its manual entry reads as a cryptic "+Ręcznie m". The weekday bars carry no text and do not explain themselves. Lengths that arrive from a stored or received row, rather than from the spins, must still end up within 1..99.

Today CRozkazDlg sets both length spins, ctl1138 and ctl1140, to the range 0..999. It leaves it to runImpulseRule and the cycle rule to bring whatever is typed into 1..99. That means the spin can briefly show a value the device cannot hold. I want the spins themselves limited to 1..99. The rules then only have to keep the impulse within the cycle. The existing data rows "cycle 150" and "cycle 0" keep passing because the spin clamps first. I'll add "cycle 100" and "impulse 0" so that the boundary just outside each end is pinned. Each should come out as "1 sek 99 sek".

Narrowing the spins moves the problem rather than removing it. A row read from storage or received from the centre can hold lengths anywhere in 0..127, and it never passes through a spin. So cycleRule and impulseRule still have to clamp on their own. They must do this whichever rule runs and whatever the units. I'll test them directly on CommandTiming values rather than through the widgets. The cases are: cycle 100 under the cycle rule, cycle 100 under the impulse rule, impulse 100 with a cycle in different units, and impulse 0. Each must land at 99 or 1 and leave the other fields alone. If either rule turns out not to clamp in one of these paths, that rule needs fixing rather than the test.

In the minutes popup, minutesMenu relabels the first eight actions from readPresets and ignores repeats. The default stored presets are 45, 10, 15, 30, 30, 5, 10, 15, so the popup shows "+ 30 min" twice and "+ 10 min" and "+ 15 min" twice each. I don't want to change the stored bytes: storedPresets must still read back the full fourteen values. Instead, each value should be offered once, at its first place, and the later repeats hidden. Hiding keeps the action indices stable, and the triggered lambdas capture them, so removing actions is the wrong choice. Since the impulse popup is relabelled the same way, one small helper can handle both, parameterised on the array size and the format. With all-distinct impulse presets, the helper leaves every impulse entry visible.

Because the entries are hidden rather than removed, the labels helper in the test has to skip actions whose isVisible is false. Otherwise it reports what the menu holds instead of what the user sees. With that filter, the expected minutes list becomes 45, 10, 15, 30, 5 followed by the manual entry and "Konfiguruj". The impulse list stays as it is. isVisible on a QAction reflects the flag set with setVisible and does not depend on the menu being shown, so an unopened menu works. I'll also rename the manual entry to "+ Ręcznie (min)...". The new name says that it asks for minutes and opens a prompt, and the test expects that exact text.

The weekday bars ctl1136, ctl1126, ctl1153 and ctl1166 are plain buttons with no caption. They need tooltips saying what each does, probably set in the dialog's form. The existing weekdayBars test already clicks them, so I'll add a check there that none of them has an empty tooltip, naming the bar in the failure message.

Edge cases: a preset list whose only repeat comes last should hide just that final entry. If the user configures distinct values, every entry should reappear, because visibility is recomputed each time the menu is built. The spin limits make 0 and 100 unreachable by typing, so those values can only reach the rules from elsewhere, and the direct rule test covers them.